Building fonts ahead of the first frame currently runs as a process-wide, never-destroyed background build. Nothing owns it or joins it. If the window never opens, the atlas leaks, and starting it while an ImGui context exists goes unnoticed. The build needs a clear owner, must refuse to start under an existing context, and must be cleaned up when unused.

Today prebuild_fonts() starts a std::thread inside a leaked static Prebuild guarded by a mutex, and take_prebuilt_fonts() joins it and hands over the atlas. Nothing ties that thread's lifetime to anyone. If the shell never takes the fonts, the thread is never joined and the atlas is never freed. The build also allocates through ImGui, which counts allocations in the current context, but a call made after a context exists is not checked.

I am replacing the global with a movable, owned object. Its start() fails with a message mentioning "context" when a context is current. Its destructor joins the thread and deletes an untaken atlas. The thread member is declared last, so it is joined before the result it writes is destroyed. Exceptions from build_fonts are caught and logged, and a thread that fails to start is reported as an error.

In this header, NativeOptions gets a pointer to that build, forward-declared in corvane::style, so the shell can take the fonts before creating its context. The caller owns the build and must outlive run_native. Tulvo's Prelude holds the build and warns when it cannot start. Tests should pin down three things: the fonts are handed over only once, starting is refused under a context, and a build that is never taken is joined without leaking.